On a dark desktop theme, the spin button's up and down arrows are still painted solid black. The button faces take the theme's dark colour, so the triangles all but disappear and the control becomes hard to read or use. The arrows should follow the desktop's button text colour, as the rest of the theme does, and stay legible against their faces. On a light desktop they should look as they do now. Disabled arrows should keep their grey.

Today SpinArrow::paintEvent fills each row of the triangle with Qt::black when enabled and Qt::gray when not. The bevel and face come from the style, which follows the desktop palette. Under a dark theme the face goes dark but the glyph stays black, so the contrast falls away. The comment about the focus frame also says the triangle is painted over the frame "so that a style that tints the framed area leaves it black". That wording will no longer be true, so it needs to say "whole" instead.

The fix I want is to read QPalette::ButtonText from the arrow's own palette when it is enabled and keep Qt::gray for the disabled state. ButtonText is the colour the theme pairs with Button, and on a light desktop it is normally black, so the light look should not change. I could have added an application-wide helper like the new WindowTextColor, but the widget's own palette respects any per-widget overrides and is the pairing the style draws the face with. I'll compute the colour once, before the row loop.

The test should apply a dark desktop palette through the testing helper and check that the spin's palette really carries that ButtonText colour. It then grabs each arrow and collects the pixels that exactly match that colour. Those pixels must form a 9×6 box, matching the existing black-triangle test. A face pixel a few pixels left of the triangle must have a contrast ratio of at least 4.5 against the text colour. That proves the triangle is both drawn in the theme colour and readable against its face.